The setup-screen sources don't build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps short helpers in an anonymous namespace under generic names like `captions`, `labels` and `headings`, and these clash once the files share a unit. Every page should build and draw exactly as it does now.

In the AES67 PTP page, the anonymous namespace sets up a type alias `a` for setupAes67Ptp, a control table built through that alias, and a `captions` array that paintPage passes to drawScreenTexts. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, a second `captions` or a second alias `a` becomes a redefinition. Other pages have the same issue with `labels`, `headings` and `controlTable`, so each file needs its own fix. Here I rename the alias to `ptpPage` and the captions to `aes67PtpCaptions`, and update the three uses.

I could wrap each file's helpers in a named namespace instead. But renaming only the likely clashes keeps the edit small and leaves every other line alone. `table` probably stays as it is, but I still need to check that no other merged file defines it. The captions' text and positions, and the control rectangles, stay the same. The check that matters is a build that merges these sources. Beyond that, the page should still show "Preferred Master" and "Domain ID" in their usual places.